When a results file ends with a last line that has no trailing newline, the player currently reports that line among ordinary non-record lines. That line is usually a record cut off mid-write, or foreign text. It should be reported separately so users can tell a truncated write apart from genuine junk.

Today ReadResultsDevice copies each line's number and text into a PendingLine batch, and HandOn classifies it. A line with no record and no unknown version ends up in read.notRecords. The line reader already knows whether a line was terminated, since line->unfinished is available. That flag is dropped when the line is copied into the batch, so HandOn cannot distinguish the cases. I'll carry the flag in PendingLine and check it after the unknown-version test. A cut-off newer-version line is still reported as an unknown version. A line that parses as a record is accepted even if unfinished. Only unparseable unfinished lines go to a new read.unfinished set. Because batch entries are reused, the flag has to be reset on every assignment, not just set when true.

ReadResults needs the new member, and TellRead needs its own message for it. A test should cover three cases. An unterminated garbage tail should land in unfinished and not in notRecords. A complete but unterminated record should still be read. A terminated bad line should stay in notRecords, including after batch reuse.